Cone supports are placed by searching straight along the trunk's axis, so a part of the model that lies beside that axis, close enough for the thick trunk (or its cross braces) to cut into it, goes unnoticed. Such a support is accepted and then runs through the model. This happens both for supports that reach the build plate and for those whose foot lands on the model. Placement should reject any support whose drawn trunk would pass through the model, marking it deleted and reporting failure, while still allowing the intended contact at the foot and the neck.

Right now `ConeShape::place()` settles the foot in one of two ways. Either it stands on the plate at `HeadEnd.x, HeadEnd.y, 0` and returns true at once, or it lands on the model, where the foot normal is limited to roughly 30 degrees from vertical, the foot is moved in, and `TrunkFoot` is derived from `FootNormal` and `HeadExtend`. The one sanity check left is that the support is deleted when `TrunkFoot.z` ends up above `HeadEnd.z`. Nothing verifies the volume the trunk actually fills. Because the searches only follow the axis, an overhang or a wall off to one side can sit inside the trunk's radius and be missed.

I plan to add one last check at both successful exits (the deleted early return stays as is). It treats the trunk as a truncated cone running from the foot up to `HeadEnd` and asks the mesh whether it intersects, presumably through a `truncatedConeHitsMesh` on `StlObject`, which I still have to look at or write. The radii need to match the trunk as it is drawn: `NeckRadius` at the top and `BottomRadius` at the bottom. For a foot on the model with a non-zero `ConeSupportType` the bottom radius becomes `NeckRadius`. For type 0 the cross braces extend the footprint, so I combine each radius with half of `CrossRadius` using hypot. When the foot on the model of a type 0 support is exactly vertical, the trunk meets it at `FootZ - 0.1 + 2.5 * ContactRadius` instead of at `TrunkFoot`. I would rather do a single volume test than add more rays, because the rays are exactly what lets these cases through.

I trim one radius off each end, since the foot touches the model on purpose and the neck merges into the head along its mitre. If those ends were included, every support would fail. If the axis is no longer than the two trimmed radii together, there is nothing left to test and I accept the support. A null mesh also passes. On a hit I set `deleted = 1` and return false. Tests should cover four cases: a plate support next to a wall inside its radius gets rejected, a clear one is kept, a foot on the model with a neighbouring bump gets rejected, and a normal foot on the model still passes.